Surfaces that keep a DIB colour table each carry their own copy of the same SetPalette rules. The memory DIB surface and the DIB section surface both check for a missing image, an empty palette and a wrong entry count, then push the colours into the table. The blue-green-red byte order of a table entry is also written out by hand in several places, and CopyFrom does its own row copying inline. I want each of these rules kept in one place, so the kinds cannot drift apart. Callers should see no change in behaviour or results.

Today Surface::CopyFrom locks the source, frees itself and creates a matching image. It then locks itself and refuses with ResultInvalid if format, width, height or either pitch do not fit the row size. Otherwise it copies the rows one by one with memcpy, reversing their order when exactly one side is bottom-up. None of that logic is specific to CopyFrom, and other callers that need to copy rows between two surfaces would have to copy it again. I'll move the row copying into a shared routine in its own header and call it from CopyFrom. CopyFrom keeps the self-copy shortcut and the early return when the source cannot be locked, so this surface stays untouched in those cases. After Create it either gets ResultOk from the shared routine or frees itself and returns the error, and it always unlocks the source. The routine is called while the source is still locked. I need to check whether it locks the source again, and if so, that nested locks are allowed.

SetPalette in MemoryDibSurface and DibSurface is the same code twice, differing only in a pair of redundant parentheses. I'll make it a protected Surface helper. It takes a pointer to the kind's paletteSerialSeen, because that field belongs to each kind and is not on Surface. The helper records the serial minus one so that the SyncPalette that follows is sure to write the table. A virtual hook on Surface for the serial would be heavier than passing the one field. The rules stay as they are: format 0 gives ResultNoImage, null detaches, zero entries gives ResultEmptyPalette, and a non-indexed format or a count other than 1 << bpp gives ResultPaletteMismatch.

The colour table layout gets a single reader and writer next to the DIB header code. On write the unused byte is 0; on read the flags are 0. The platform's separate DibColor struct goes away, and SetDibColorTable and GetDibColorTable take PaletteEntry directly. That lets DibSurface::SyncPalette hand over the palette's entry data with no local conversion. The platform side then has to do the byte packing itself and drop the flags, which needs a look. DibImageSize can use the shared padded-row calculation too.

Tests should cover the following. A copy between a top-down and a bottom-up surface reverses the rows. A kind whose Create yields a different size or pitch is refused and left empty. A source that cannot be locked leaves the target as it was. Each SetPalette error code comes back for its case. A matching palette is written into the table at once, as blue, green, red and a 0 byte.